The header that defines the TUI_ABSTRACT_SLOTS macro doesn't match the formatting used in the rest of the code base. Its line-continuation backslashes sit in a narrower column than the rest of the project now uses. One line, the getDefault overload taking a key list, is long enough that its backslash juts out past the others. The emitSignal declaration is also wrapped differently from how the formatter would wrap it. I want this header to look exactly as the project's automatic formatting produces, with no change in behaviour, so later format runs don't keep touching it.

At present the macro body is a block of lines that each end in a backslash, aligned to one column. The getDefault overload taking a QStringList is longer than that column, so its backslash lands further right and breaks the alignment. The emitSignal declaration splits its parameter list after the QVariant default argument and carries the QString parameter and override onto a second line. The rest of the project is moving to one formatter style, with a wider line limit, spaces before brace initialisers and continuation indentation. This header still reflects the older, narrower layout.

I'll bring the macro in line by re-laying it the way the formatter does. All continuation backslashes move to a single wider column, which also absorbs the long getDefault line. emitSignal keeps all three parameters on one line, and override drops to its own indented continuation line. I'm not going to rewrite the macro as something else, such as a template base or separate inline definitions. The header's own comment explains the macro exists so that moc expands it and the slots stay script-visible. Changing that structure would be a behavioural change, not a formatting one.

I need to take care with a few things because this is a macro. Every line inside the body must still end in a backslash, including the blank separator lines. Otherwise the macro would end early and the Q_SIGNALS section would fall outside it. The final private: line must stay without a backslash, since it closes the macro and restores private access for whatever follows in the class. The doc comments have to stay in block form, because a line comment would swallow the rest of the macro body once the backslashes join the lines. Putting override on its own line is harmless, because the preprocessor joins the lines before the compiler or moc sees them. The token sequence is identical, so the slot and signal signatures, the default arguments and the Q_EMIT body are unchanged.

Nothing else needs to change for this header. The other formatting adjustments across the test sources are part of the same sweep and are independent. To check the result, I'll rebuild a class that uses TUI_ABSTRACT_SLOTS and confirm that moc still generates the set, get, getDefault, setDefault and emitSignal slots and the signal signal. Re-running the formatter on this file should then leave it untouched. That is what a format check in CI would probably enforce.